Resizing a global memory block must behave the same at every size: the bytes the old and new sizes share stay as they were, and any growth reads as zero when zero-fill is asked. That includes bytes a larger size left behind before a shrink. The PNM reader now reads image rows straight into such blocks at picture sizes, so a stale tail would show up as pixels. Nothing currently pins this down across the size ranges pictures use.

The PNM reader now puts raw rows straight into the output block, in bands of about a megabyte when the rows are stored as they lie in the file. On a cancel, the rows it did not reach must stay zero, as the new reader test expects. So the block's contents after GlobalAlloc and GlobalReAlloc with GMEM_ZEROINIT now matter at picture sizes. Small blocks probably live on the heap and large ones in their own mappings, and a resize can cross between the two. I want a test that walks one block through sizes that exercise this. The sizes are 40 MB, then a shrink to 36 MB and a grow back to 40 MB, then 70 MB, down to 1000 bytes, up to 33 MB, down to 2000, and finally an odd 48 MB + 5.

The shrink followed by the regrow is the case most likely to break. A mapping resized in place may still hold the earlier step's bytes in its tail, and zero-fill has to clear them. I check against a std::vector model: resize it to follow the block, assert GlobalSize equals the requested size exactly, and memcmp the locked bytes. Then I fill both with a byte unique to the step, so stale data is always distinguishable from zero. The block is freed at the end and GlobalFree must return null. std::size needs the iterator header.